When the disk fills up during a CSV export of the book, the export can leave half-written CSV files, and possibly newly made folders, in the target location. The failure may go unreported, so the user is left with an incomplete set of files. I want the export to produce all three table files or none. On a failed write it should report the real cause, such as "No space left on device", and leave the target location exactly as it was, including any folder the user already owned. Running the same export command again afterwards must then succeed.

Right now writeTable opens a std::ofstream on the final file name, streams the header and each row into it, and never checks whether the bytes reached the disk. A full disk therefore leaves a truncated GMaster.csv or Income.csv under its real name, and probably reports success. Even if an error were raised, the files already written and any folders the export created would stay behind. A rerun would then likely hit the existing files and refuse with "already exists".

My plan is to write each table under a ".partial" name beside its final one and to check every write. I will then fflush, fsync and fclose through a small finish step, because a full disk may only show up at flush time. A file is renamed only once it is whole. The export records every partial file and every folder it creates, outermost first. On failure it removes those and throws a DbError that carries the errno message. Folders that already existed are left alone, so a user's own folder and its notes.txt survive. I am choosing FILE* over checking ofstream state because ofstream's failbit loses errno, and the message must say why the write failed. To test a full disk without actually filling one, exportTables will take a byte-writing callable. The default, CsvExport::writeToFile, does the real write, and the CLI path keeps using it. The header builder also moves into its own helper so that the header goes through the same checked write as the rows.

The test needs a hook that succeeds for the first two writes and returns no_space_on_device after that, so the failure lands inside Income.csv after GMaster.csv is complete. It runs once with a nested folder that does not exist yet and once with an existing folder holding a user file. Each time it should check three things: the caught message contains "No space left on device", a recursive listing of the database folder is unchanged, and the real tool run against the same folder then exits with status 0.